When a model's emission pass refers to more variables than its counting pass registered, the error today is only a generic overrun message. Model authors need it to name the equation at fault and say how it differs, just as the driver's other pairing errors do.

Today, when OpenEquation finds a reference with a pattern buffer but no room left for it, it raises a fixed message: the emission pass refers to more variables than the counting pass registered, at that reference. It gives no hint which equation overran. The driver already has RaiseUnpaired, which walks the emitted equations against the digests the counting pass kept and names the first one that differs. It now takes an optional overrun reference: the pass is still open, so the count check is skipped and the last equation is treated as incomplete.

So I want to hand this case to the driver via a RaiseOverrun(model, reference) declared in vq_driver.h, rather than rebuild the diagnosis here. That means including vq_driver.h. The earlier raise for a missing pattern buffer stays as it is. RaiseOverrun probably wraps RaiseUnpaired with the overrun pointer; I still need to check its declaration. A test should make an emission pass refer to one extra variable in a middle equation and expect the error to name that equation.